When a shape record changes styles and brings in new fill and line styles, the reader drops whatever bits pad the rest of the byte before the new style arrays. When those bits are not zero, as in some DefineFont glyphs, writing the record back fills them with zeros. The tag's bytes then differ from what was read. The bits should be kept through a binary round trip and through the XML form, so such fonts come back byte for byte.

Right now ReadShapeRecords calls be.FlushBits(false) when a style change has StateNewStyles, and the pending bits are thrown away. TSWFStyleChangeRecord::Write calls be.FlushBits(true) at the same spot, so it always writes zeros there. The end record already keeps its trailing padding (GlyphPaddingAsRead expects End Padding="1"), so I'll do the same for new styles. TSWFNewStylesForm gets a Padding byte that defaults to 0, so a record made new still pads with zeros. The reader fills it from be.PendingBits() before flushing, and the writer uses be.PadBits(NewStylesForm.Padding). I'm assuming PadBits only writes the kept bits while they fit the bits left free. If the record grows, for example by taking a new Fill0, the old padding no longer fits and zeros should go there. I still need to check that PadBits behaves this way.

For XML, WriteShapeRecordsXML puts a Padding attribute on MoveTo only when it is not 0, and the XML reader reads it back with 0 as the default. The header comment needs the same update. In this font test file I'll add a DefineFont row whose glyph has new styles with Fill1 in 0 bits and leaves the bits 01 before its empty arrays, with an end record that also leaves 01. The test then checks that the MoveTo element carries Padding="1" next to FillBits and LineBits, and that End carries Padding="1".